The viewer's pose panel gives no way to cut into a model. To see inside a mesh, users want to set clipping planes next to the rotation, panning, zoom, light, background, projection and scene-box settings. The canvas should then cut every painter's model along those planes. Anything that sets the planes from outside, such as a restored view, should show up in the panel without being announced back. Without this, the interior of closed or nested geometry cannot be inspected.

The pose panel is a QFrame that knows nothing of the canvas. Each group of controls announces user edits through a signal, such as backgroundChanged, projectionChanged or boundingBoxToggled, and offers setters that only display values. The mediator wires those signals to canvas slots, and the canvas forwards them to its ViewerSceneGL. The scene is gaining clip-plane state in the form of ClipPlanesGL, which cuts every painter's model but not the scene box, the scale bar or the colour bar. The canvas gains setClipPlanes. So the panel is the missing link. I follow the existing pattern: a clipPlanesChanged(const ClipPlanesGL&) signal, a setClipPlanes slot that only displays the planes, and a mention of clipping planes in the class comment.

I put the per-plane controls in their own ClipPlanesEditor widget, forward-declared in the header, instead of adding many QInputBox members here. That keeps the panel small, and the editor can own its layout and emit planesChanged, which I connect straight to the new signal. setClipPlanes forwards to the editor's setPlanes. A test should pin down two things. First, a user edit in the editor emits clipPlanesChanged once with the edited planes. Second, setClipPlanes updates the editor without emitting anything. That second point probably depends on setPlanes blocking its own signal, which I still need to check. The header must include ClipPlaneGL.h, because the signal passes ClipPlanesGL by reference. The mediator needs one new connect to the canvas.